The serial link gives no way to ask how many received bytes the host has not taken yet. Tests can only wait for the first byte to show up, and so they race with bytes that are still arriving. Tests need a count of waiting bytes, including any byte already held in the peek slot, so they can wait until everything sent has arrived before they check the results.

Right now PollLink, on each tick while the link is open and nothing is held, moves one byte from the ring into the peek slot, and it returns true while a byte is held. The port-input test waits only until PollLink turns true. At that point the other two bytes may not have arrived yet, and the readAll(3) that follows depends on timing. The bench tests have the same gap: they read the port until the taken count reaches sentBytes, but a program that was busy can leave bytes that are still in flight. I'll add a const count on PortLink that returns ring_.size() plus one when peek_ >= 0, and pass it through the wrapper next to PollLink.

The peek slot is the edge case. A held byte has left the ring but the host has not taken it, so it must be counted, or the total drops to two after a poll. The test should wait for three, poll, and then check that the count is still 3 while the held byte waits. On the bench side I'll move taken() into a private helper and wait until taken plus waiting reaches sentBytes.